Release notes from an update manifest go into the update store whole, and they ride on every status event during a download. Very long notes make each event expensive. Notes past a size bound should be shortened so the stored text is still valid UTF-8. The full manifest answer should keep them intact.

Today the notes text parsed from a manifest reaches the store as it is, and every status event copies it. A manifest with megabytes of notes therefore makes each of the thousands of download events heavy. I want a small helper that shortens a string to at most a byte bound without splitting a multibyte character. If the text already fits, it comes back unchanged. Otherwise I start at the bound and step back while the byte at that position is a continuation byte (10xxxxxx), then resize. A character that ends exactly at the bound stays, because the byte at the bound is then a lead byte or ASCII. The loop stops at zero, so a bound inside the first character gives an empty string. I rely on the input being valid UTF-8 already.

The check path still needs a look. It should apply the helper with the notes bound before storing the body, and leave the raw JSON whole. Tests should pin down these cases:
- empty input and a zero bound
- an exact fit
- a bound inside a two-, three- and four-byte character
- a bound right after a complete character

They should also check that long notes in a check come out valid UTF-8, with the expected prefix length, and that short notes pass through untouched.